In the project editor, several actions trust a window's list of projects after another user has changed it. Deleting a project that someone else already deleted should say so instead of pretending to succeed. A lock click on a vanished project must not write a lock row. A project still being typed should not offer the lock or interface-flag boxes. Two windows adding the same project code must end with one project, and the second gets the duplicate-code message. The database itself must refuse duplicate codes, ignoring letter case and trailing blanks, so the table cannot hold two projects with one code.

The project editor lists rows from 设置管理处 in its grid and acts on the selected row by id. Delete (Command3D22), the lock box Check1 and the interface-flag box Check2 all act on that id. Nothing makes sure the row still exists when the action runs. The store-level test hints at how the lock works today. Apparently writeLock adds a row to 房产信息编辑设定 when none is found and looks up 设置管理处 only afterwards, for the interface flag. So a lock click on a project another client has deleted probably still writes a lock row that points at nothing.

I want each of these writes to check the project inside the transaction that does the writing. writeLock should look up the 设置管理处 row first and return 0 when it is missing. The editor then treats that 0 as "changed by someone else". Delete should likewise tell a zero-row delete apart from a real one. In both cases the window shows the standard changed-by-someone-else message, reloads the grid so the vanished row drops out, and moves the selection to a surviving row. The lock box should go back to its undetermined PartiallyChecked state and not keep the click. The wire test then expects the project lookup before the lock write, and its answer script moves to match.

For new mode, after Command1 the fields describe a project that is not stored yet. A lock or flag click there has no id to act on. So both boxes should be disabled while typing. They stay disabled after Command1 is pressed again to cancel, because the fields then show no listed project. They come back only after a successful save, when a real row exists. I am disabling the boxes rather than showing a message on click. A disabled box tells the user the action is not available, and a mouse click on it writes nothing. After saving, a flag click must set 接口调用 to 1 on the new project.

For duplicate codes, a check in the window before inserting is not enough. Two windows can both pass it and then both insert. The real guard has to be a unique constraint in the database. It must compare codes the way the server does, so "A1", "a1" and "A1  " all collide. The insert should also look the code up under lock in the same transaction that adds the row, and map a constraint violation to the "项目代号重复，请重新填写！" message. The test with two ProjectEditor instances pins that down. The first save succeeds, the second gets the duplicate message, and the table holds two projects: the existing "A" and the new "N".

The unit tests work on the local test database, deleting rows directly with db.exec to stand in for the other client. The walk-through tests do the same with two logged-in clients. They run with untyped NULLs refused, so any new parameters I send must carry their types. I still need to check how the schema setup creates the unique index, and how trailing blanks and case are handled by the local engine compared with the server.

The tests should pin down several things. The exact messages are shown in order. The grid ends with two rows, and B is shown after the refused actions. No lock row exists for the deleted project. The checkbox ends partially checked. Both boxes are disabled through new mode and its cancel, and enabled after saving. Direct inserts of case and blank variants of a code throw DbError, and the row count stays at one.